The memory check for run size compares the history size against the machine's total physical memory. Its message says "la machine en a …", which misleads when much of that memory is already in use. The check should measure against the memory still available to the process, and the message should say where that figure comes from.

Today both the CLI's reportValidation and the dialog's acceptValidation pass physicalMemoryBytes() into validateCase. checkRunSize then compares historyBytes against that total. A run that fits in installed RAM but not in the free memory passes validation and fails later. I'll give ValidationLimits a memorySource string next to memoryBytes. I'll also add a machineLimits() helper in the validation layer that wraps availableMemory()'s MemoryBudget, so the two callers stop including memory_budget.h and share one definition of "this machine's limit". The message becomes "demanderaient X de mémoire, mais seuls Y sont disponibles". The source goes in parentheses only when it is non-empty, because callers that build limits by hand may leave it blank. A memoryBytes of 0 still means no limit.

The test should check the full sentence with a source of "MemAvailable": 2.0 Go requested against 1.1 Go available. It should also check that a 2 GiB limit clears the same 2000-turn case, so the comparison isn't over-strict at the boundary.